The transient solver's per-step schedule lookup should cost almost nothing when the answer is already known, meaning the same time or a held schedule still inside its hold. Today the whole lookup body, including the rare path that actually evaluates the schedule, is one inline function. The compiler may therefore refuse to inline it at the hot call sites. The cheap memo checks should always be inlined into the step loop.

At the moment `refresh_schedule` is an ordinary inline function. It first returns early when `t == sched_t_`. It also returns early, after setting `sched_t_`, when a held schedule is active (`held_` is non-null) and `t` lies in the window from `sched_eval_t_` up to but not including `sched_hold_`. Otherwise it falls through to the expensive part: it calls `held_->schedule->mask(t)` or `switch_fn_(t)`, checks the width through `topology::check_mask_width`, and copies the mask field by field. That slow tail makes the function large. The `inline` keyword is only a hint, so the compiler can keep it as a call even though nearly every step takes one of the early returns. This goes against the file's own design note that per-step pieces are inline and their rare branches are out of line.

My plan is to move the tail into a new out-of-line member, `evaluate_schedule(double t)`, declared next to `refresh_schedule`. I'll then mark `refresh_schedule` `__attribute__((always_inline))` so that only the four comparisons of the two memo checks, and the call to `evaluate_schedule`, land in the loop. The tail's body and its conditions stay exactly as they are. The attribute ties the code to GCC/Clang, which probably needs a check. Tests should confirm that schedule masks, including the held-window boundaries at `sched_eval_t_` and `sched_hold_`, give results identical to today's.